Image paths of the form "matter://res/<name>" only resolve when a "resources" folder sits right beside the loaded library. On an installed layout, libraries live under <prefix>/lib/<name> and data lives under <prefix>/share/<name>/resources, so bundled images are not found. Resource lookup should fall back to the install prefix's share folder when nothing sits beside the libraries.

Today resolve_image_path strips the resource scheme, rejects names that climb out, and joins the rest onto library_folder() / "resources". That only suits a build tree or a flat bundle. An installed package probably puts its libraries in <prefix>/lib/brisvane and its data in <prefix>/share/brisvane/resources, where that lookup never reaches. I will put the choice of folder in its own function, resources_folder, which takes the library folder. It returns the "resources" folder beside the libraries if that is a directory. Otherwise it goes up two levels to the prefix and builds share/<library folder name>/resources. I pass an error_code to is_directory so a failed check drops to the fallback and does not throw. Taking the library folder as a parameter keeps the function pure enough to test against temporary directories, with no real install needed.

resources_folder has to be declared in a header that the test can include, "zel2d/resource_path.h". The existing escape checks stay as they are. The test should build a temporary prefix containing lib/brisvane and share/brisvane/resources. It should assert that the share path wins while nothing sits beside the libraries, then create lib/brisvane/resources and assert that the beside path takes precedence, then clean up.